The canteen booking insert only returns a bare integer code. The caller cannot tell whether a failure belongs to this one booking or means the run has to stop, for example because the connection is gone or a cancel was asked for. The insert should report its result in the same classified form the other database operations now use, so the run decides consistently.

Today InsertCanteenBooking allocates a statement and returns -1 if that fails, leaving fetch_status as it is. It then formats the statement with FormatStatementOrRefuse and runs ExecuteStatement, or keeps -1 when the values are refused. It stores the result in db.fetch_status and returns it. With connection_lost and statement_failures leaving DbState, the caller has nothing left to learn from except that integer, and it carries no verdict on whether the run continues. The header now says every operation of a booking returns a DbOutcome, with ClassifyFailure as the one deciding rule, and QueryFirstRow has already moved to that form.

So I mirror QueryFirstRow. An allocation failure goes through AllocationFailure, and fetch_status still stays unchanged there. A refusal goes through RefusedStatement. Execution goes through Execute. I keep writing outcome.code into db.fetch_status, so the log keeps printing the same code. Callers that compared the int against 0 or -1 probably need a look to use the outcome instead. A test should pin down several cases: a refused value yields a per-booking failure with code -1, a lost connection or a cancel stops the run, and fetch_status is untouched when allocation fails.